The Open dialog's filter list starts with "Songlade file (*.lrc)". A user who wants to open a plain .txt to convert has to pick another filter first. The combined "Songlade or text file" option is at the end. It should come first and be the default, so both kinds of file show at once.

OpenFilter is a pipe-separated list of description and pattern pairs. Right now its order is lyric files only, then text files only, then the combined *.lrc;*.txt entry. A file dialog given a filter string like this probably selects the first pair by default. That means .txt files stay hidden until the user changes the filter, even though the comment says this dialog is for lyric files and for plain texts to convert. The fix is to move the combined pair to the front and keep the two single-type pairs after it. I'm not adding an "all files" entry or changing the patterns.

I need to keep the pairing valid. Every description must be followed by its pattern, and the joined literal must not end up with a stray or missing '|' where the two string pieces meet. Other code may refer to the filter by index, for example a saved last-used filter index. That code still needs a look, because the positions shift. A test should check that the first pattern in OpenFilter is *.lrc;*.txt and that the number of '|' separators stays odd, so descriptions and patterns still pair up.